The converter window always labels the channel facts "Channel ID:", "Units text:" and "Comment text:", even when a format calls them something else or lacks one. Readers should be able to rename or hide those rows. A recording truncated inside its data should convert silently no longer but warn how many samples came through.

The reader window builds its facts grid from a fixed list of five captions. Only the reader knows what its format calls the channel id, units and comment, and whether it has them at all. So I am giving TRecordingReader a virtual FactCaptions() that returns a small struct with today's three captions as defaults. That way, existing readers keep their labels unchanged. An empty caption means the row is hidden. The window still creates the value label, so code that fills labelCN_ and the others keeps working, but it hides the label and skips the grid row.

For cut files, the Poly5 reader currently breaks out when a block start lies past the file's end, or when a period read fails. DSI stops when a block promises more bytes than remain. Both stream what they can, and the cut goes unreported. I am adding one shared helper, CutDataWarning(file, converted, expected), so both readers produce the same wording in streamWarning_. Tests should cover a truncated file reporting the converted count against the expected count, no warning for intact files, and a hidden caption row.